The window-level test fixtures have names that don't match each other. The crossword window suite is called CrosswordWindowTest, the high-score suite HighScoresTest, the rich-text suite RichTextBoxTest, and the classic game's window suite just Window. Because the fixture name is the prefix of every test name in runner output and filters, suites are hard to pick out, and plain "Window" says nothing about which game it covers. Suite names should read as what they test, with no "Test" suffix, so that filtering and reading results stay predictable across the project.

In this file the fixture class is CrosswordWindowTest. It derives from ::testing::Test, sets up a frmCrossword in SetUp with a dark palette, and holds the window pointer w. Every TEST_F here names that fixture, so googletest reports names like CrosswordWindowTest.AClickedCellTakesOneLetterThatLeavingItCommitsInUpperCase. The "Test" suffix repeats what the runner already tells you. Other suites are named differently again: the classic frmMain fixture is just Window, and the high-score and rich-text fixtures carry the suffix. Nothing is broken. The problem is naming, and it shows whenever someone writes a --gtest_filter or scans the output.

I'm renaming the fixture to CrosswordWindow, which matches ClassicWindow and HighScoreWindow in the sibling suites. It describes the thing under test and drops the redundant suffix. I could have kept the suffix and added it everywhere, for example renaming Window to ClassicWindowTest, but the test names already read as sentences after the suite name, and "CrosswordWindow, AClickedCell…" reads better. Renaming the bare Window fixture matters more than dropping suffixes, because a name that generic could collide or mislead if another window suite ever shares a binary.

The rename is mechanical. I change the class declaration and the first argument of each TEST_F to match, because TEST_F requires its first argument to be the fixture class. If any of them is left behind, the file won't compile, so the compiler catches every miss. One test's TEST_F line wraps, so its test name sits on its own line, and its first argument needs the same change. The test bodies and SetUp stay as they are. I still need to check whether a CI script, CMake test filter or documentation names the old suites, because those would silently match nothing after the rename. I also need to confirm that no two renamed fixtures clash within the same test executable.

No new test is needed. The check is that the suite builds and every test still runs under its new name, with the same count as before.